The report code of the command-line tool keeps its own copies of what the scanning library already works out. It wraps each made signature with its engine-pattern verdict, keeps a separate record of where an engine-shaped match refers, copies the reason there is no own signature, and recomputes the field offset and the interior back-offset itself. Every library change has to be mirrored by hand, and the two can drift apart. The text and JSON reports should print straight from what the library returns. What users see in either output must not change.

Today makeSignatures calls findSignatureRoutes and then rebuilds the result as a SignatureReport. That report holds an rva, ShownSignature wrappers pairing each MadeSignature with fitAsEnginePattern, whyNoneOwn copied from routes.own.error().detail, and per-route Referring, Thunk and Table structs. Pattern and near listings use a local Referent (rva, section, insideImage), built by referentAt from engineReferenceAt. The printers then do arithmetic of their own. fieldText adds instructionOffset and reference.fieldOffset. The interior block subtracts report.rva from interior->made.rva and prints "match - back" and a negated findPattern offset. The lost-entry listing indexes update.bundle.anchors and reading.anchors with one counter and assumes the two stay in the same order.

The cause is that the library does not hand back the answers the tool needs, so the tool rebuilds them. The fix belongs in the library. Each route carries its enginePattern verdict. The place rides along on the routes. A reference signature has its own fieldOffset, an interior signature has its placeOffset, engine findings and entries carry one global place, and each found anchor keeps its anchor. SignatureReport shrinks to marginAsked plus the routes. The printer then only formats.

I could keep ShownSignature and just feed it from the new fields. That leaves the extra copy in place, and any future route would need another wrapper. So I drop it. The print helper takes a MadeSignature and an Outcome<EngineEntry> directly, and sizeText takes the MadeSignature alone. The own route passes its route, and interior, reference, thunk and table routes pass route.made alongside their enginePattern. I reuse the library's GlobalPlace where Referent stood, and engineGlobalAt replaces referentAt.

The wording has to stay byte-for-byte the same. For the interior line, signedText(placeOffset) should yield "- N" exactly where the old code printed "match - " followed by the back distance. That holds if placeOffset is the place minus the interior match, which is negative here. I need to confirm the library defines it that way, and check what signedText prints for zero, in case the interior signature can start at the place itself. The findPattern offset then prints placeOffset directly, which matches the old negated value. fieldText keeps the "+ length" wording, but the last term now comes from route.fieldOffset. That must equal instructionOffset plus the instruction's field offset. Iterating reading.anchors and reading found.anchor removes the reliance on two vectors sharing an index. The "No signature" branch reads routes.own.error().detail only when routes.own is empty, the same condition that used to fill whyNoneOwn. routes.any() replaces report.any(), and I should check it tests the same six things.

The JSON side changes alongside. toJson takes the made signature and its verdict, routeJson takes the reference route and its verdict, fieldOffset comes from the route, and globalRva, section and insideImage read through global. The rest of that file, including how the error field now reads, still needs a look. Includes move to the routes header in its new place, and anything else that used Referent, ShownSignature or SignatureReport's old members has to follow.

Tests should pin the full text and JSON for a function with an own signature, and for one with only interior, reference, thunk and table routes. They should check that the interior line reads "match - N" with a matching findPattern offset, and that fieldOffset is identical in both outputs. Two more cases matter: a funclet with no signature, which must still print the funclet hint, and a lost update entry, where each anchor line must be paired with its own anchor's kind and notation.